The live progress line that the glide command redraws in a terminal has a fixed width. It is the side name, the value padded or cut to 28 columns, a 30-column bar and the times. On a terminal narrower than that, the line wraps and the carriage return can no longer overwrite it, so every step leaves another broken row. Long list texts also make the headline and the end message sprawl. The live line should always fit the terminal it is shown on, and the one-line summaries should stay short, while the piped row output keeps values whole.

Today `LiveView::show` builds the live line from fixed pieces: two spaces, the side name, `fitted(value, kValueWidth)`, then `progressBar` with `kBarWidth` cells, and then the elapsed and Morph Time figures. It writes the line after a carriage return and pads with spaces to blank what a longer previous line left. This only works while the whole line stays on one terminal row. Once the line is wider than the terminal it wraps, `\r` returns only to the start of the last row, and the output turns into a stack of half-lines. Nothing in the code knows how wide the terminal is, so the fix has to start there.

I want a `terminalColumns(stream)` that asks the console for its window width. On Windows that is `GetConsoleScreenBufferInfo` on the stream's handle, elsewhere `ioctl` with `TIOCGWINSZ`. If that yields nothing it falls back to `COLUMNS`, and if the answer is still zero or above 1000 it returns 80, exposed as `kUnknownTerminalColumns`. `LiveView` reads it once in its constructor, only when it draws to a terminal, and keeps it in a new `columns` member.

I will lift the line building out of `show` into a free `liveLine(side, value, elapsedMs, morphTimeMs, columns)`, declared in the header so a test can call it without a terminal. It leaves one column free, because some terminals wrap a line that fills the width exactly. I could simply cut the finished line, but that would chop off the times, which are the most useful part. Instead the bar gives way first: the value keeps up to 28 columns, the bar takes what is left, and a bar shorter than five cells is dropped entirely, with the times then losing their leading space. Only after that does the value shrink, down to four columns. A final cut to the room handles the cases where even that does not fit. `progressBar` therefore takes its width as a parameter instead of the constant.

The old `fitted` popped bytes until the width was no more than `width - 3`. That is fine for 28, but with a width under 3 the unsigned subtraction wraps, and the padding count `width - shownWidth(text)` would wrap as well. Now that widths vary, I will replace the loop with a `firstCharacters` helper. It counts UTF-8 lead bytes and returns a whole-character prefix. `fitted` then uses that prefix plus "..." when the width allows, and the bare prefix below three columns. The same helper does the final cut in `liveLine`.

The value text matters too. In a terminal, `show` will ask for `shortValue(..., columns)` rather than `showValue`, while the non-terminal row keeps `showValue`, so piped output stays whole. `glideHeadline` and the summaries in `ended` switch to `shortValue` as well. `glideFailure` in the session code gets the same treatment, so the short form has to exist alongside `showValue`. The header needs `<cstdint>` for the new signature.

A test should pin down several things. `liveLine` output must never be wider than `columns - 1` for any width from very small up to wide. The bar must shrink before the value does and vanish below five cells while the times stay. A very narrow width must still give a whole-character prefix. `fitted` must cut multibyte text without splitting a sequence, and a width of 0, 1 or 2 must not misbehave. `terminalColumns` should fall back to 80 when `COLUMNS` is empty, zero or absurdly large.